The console only opens its patient database as a fixed local file, even when config.xml gives a database server. Sites that keep patient data on a shared server need the console to use that server at startup. It should still start if the server is down.

StartUp::run opens the database through DatabaseStartCheck with the hardcoded CDatabaseInterface::DatabasePath and DriverName. That means any server entry in the configuration is never looked at. Now that the data layer can open a PostgreSQL server, the startup check has to be told where the data lives. I don't want StartUp to make that choice with two strings. I'd rather hand it a location worked out from the configuration, which is either the file or a server. DatabaseStartCheck then branches on isServer() and keeps the existing file path unchanged.

One thing needs a look. The check runs before readConfiguration(), so resolving the location there probably reads config.xml on its own, or falls back to the file when no server IP and name are given. I should confirm that the fallback holds.

A test should pin down two cases. With no server entry, the same file and driver are opened as before. With a server entry, an unreachable server gives ServerUnreachable, not an abort.